The port driver offers no way to echo typed characters through the emulation. Its pauses and its rate clock are also fixed to real waiting and real time, so tests must actually sleep. The core needs a way to receive local echo, and tests need pauses they can record instead of wait through.

The header describes the port driver: the receive queue, writes with and without regard to a received XOFF, modem strings in caret notation, modem signals, and byte counts for the rate display. When Echo is on, typed bytes should appear as if the line had received them. But the driver sits below the emulation and should not call into it directly. Its pauses probably call SleepMs, and its rate clock probably calls ClockMs, so tests that exercise modem strings or XOFF waits have to wait in real time.

I'll add three setters that take plain function pointers: PortSetEchoHandler, PortSetSleepFunction and PortSetClockFunction. Passing null restores the default, which is no echo, SleepMs and ClockMs. Plain pointers keep the state trivial. Until the core installs an echo handler, the echo goes nowhere, and the header comment should say so. The hooks live in the shared state struct and go through PortSleep and PortClock, so every internal pause and rate reading has to be routed through those. Tests should check that a recording sleep sees the expected pauses, that a fake clock drives the rate, and that resetting to null brings back the defaults.